The launcher and the backup tool each carry their own copy of the rounded window outline, the picture of the window within it, and the PNG screenshot saving. These copies can drift apart. Both tools should share one implementation, so that their windows and their screenshots behave the same.

The launcher's main file has a local savePng that writes through a QSaveFile. If the image fails to save, it cancels the write, so a failed save leaves any earlier file at the path untouched. The backup tool's main file has the same function word for word. Each Form1 also has its own roundedOutline, built from a rounded rectangle with a radius of 10, and an identical picture() that clips grab() to that outline on a transparent ARGB image. I am moving all three into one shared desktop widgets header in the vorra::desktop namespace. Each main then calls desktop::savePng, and each Form1 uses desktop::roundedOutline for setMask and desktop::pictureWithinOutline for picture().

Copying one tool's version into the other would keep the duplication, so I am sharing it instead. The QSaveFile behaviour must carry over unchanged. In the launcher's main, I drop the QSaveFile include, which is now unused. Build files probably need the new source added to both targets. A test should confirm that the corner pixels of picture() stay transparent, and that a failed savePng leaves the earlier file as it was.